The listener smoke test for the device list and default devices gives false passes. Once a change of a selector has been recorded, every later check for that selector succeeds at once. So when the test destroys the aggregate and expects the device list to change again, that check can pass without any new notification. Each check should mean that a fresh change arrived since the last one for that selector. The small counter used for the liveness listener should also be reusable as a plain call counter, not tied to liveness.

Right now the test records every selector the block listeners report into the `heard` set under `mutex`, and signals `changed`. `heardOf` waits up to `kGenerous` for `heard.count(selector) > 0`. Nothing ever removes an entry. The first time `kAudioHardwarePropertyDevices` is heard, for example when the new device appears, it stays in the set. The later `heardOf(kAudioHardwarePropertyDevices)` after `destroyAggregateDevice` then returns true without waiting, so it says nothing about whether destroying the device was reported.

The fix I want is to treat each sighting as consumed. If the predicate uses `heard.erase(selector) > 0` in place of `count`, it both tests for the selector and removes it in one step under the lock. The next call for the same selector then has to wait for a new notification. I could clear the whole set before each action instead, but that needs an extra step at every call site. It could also drop a notification for another selector that is still to be checked. Erasing only the selector being asked about keeps the other pending sightings. I'll add a one-line comment on `heardOf` saying the sighting is taken.

One edge case: the HAL may send more than one notification for one action. A leftover sighting could then satisfy a later check early. The set holds a selector only once, so repeats merge into one. That is still much tighter than before. The calls between actions should probably be read again to make sure each one is tied to its own action.

Separately, `LivenessCalls` is just a struct wrapping a `std::atomic<int>`. `countLiveness` only increments it. I'll replace both with a `countCall` function that takes the atomic directly through the client-data pointer. The test will use a plain `std::atomic<int> liveness{0}`. The add and remove calls must pass the same function and pointer, or removal won't match the listener. After this change, the test should show that each expected notification really arrives after its triggering action. The liveness listener should still fire at least once when the aggregate is destroyed.